When the area plan's data changes inside a savepoint that is then rolled back, while the larger transaction around it goes on, the plan's "done" mark comes back. But a later change in the same transaction no longer clears the mark or rewrites the header. The plan can then be taken for up to date after data it rests on has changed. Every change that stays must clear the mark.

The watcher clears kAreaPlanDone, writes the plan header and queues commit work once per transaction. It remembers that it already did this by storing the connection's RunState (session plus outer transaction) in clearedIn_. The MarkBack held by the queued work gives the old mark back if the work is dropped unrun. Transaction::rollback now drops only the work that inner savepoints queued, by depth. So a rolled-back savepoint destroys the MarkBack and restores the mark. clearedIn_ still matches the outer transaction, though, so the next change returns early and the mark stays set.

I am not going to track depth or savepoint names in the watcher. I will tie "already due" to the queued work itself. The watcher will keep a weak_ptr to the MarkBack that the commit lambda owns. While that work is queued, the pointer is alive and later rows skip the clearing. Once the work is dropped with a savepoint, or runs at the outer commit, the pointer expires and the next change clears and writes again. A committed nested savepoint keeps its work, moved to the depth of the transaction around it, so the pointer stays alive and the skip still holds. A test should roll back a savepoint holding a change, make another change in the same outer transaction, commit, and check that the mark is cleared and the header is written.